The test helpers build their own private copy of the default English texts, so every test that turns a Problem into a message carries duplicated setup code. Tests should use the project's shared built-in default texts, so they check the same strings the product uses and the extra copy can go.

Right now this test header defines englishTexts(), which lazily builds a static LangStrings by calling LoadDefaultTexts and returns it. Both described() overloads, the optional one and the vector one, pass that to describe(). This duplicates what the library should own. If the real default texts are ever loaded or cached differently, the tests could drift from production without anyone noticing. I'd rather have the tests depend on the same accessor the application uses.

So I'm dropping englishTexts() and having both overloads call builtInTexts(). I still need to confirm that builtInTexts() exists and is visible from this header through its includes. It should return a reference to a LangStrings filled by LoadDefaultTexts, probably built once in a thread-safe static. The described() behaviour itself stays the same: nullopt passes through, and vectors map in order. I also need to search the tests for any other callers of englishTexts(). A test should check that described() produces the same text as describe() with the built-in texts.